When two games of the same character start at the same moment, both can choose the same free autosave name, and one then overwrites the other's autosave. A game's first autosave should only take a name while no file has it yet. If another game got there first, it should move to another free name. A save this game did not write must never be replaced.

Today `autogemNavn` picks a name through `autogemte::ledigtNavn`, checking `std::filesystem::exists`. `skrivAutogem` then calls `skriv`, which probably overwrites whatever is there. Between the check and the write, another game of the same character can take the name. The check also treats a lookup error as "taken", which can skip usable names. I keep a flag, `autogemErNyt_`, that is true when the name was just chosen as free. While it is set, I write with `platform::skrivAtomiskSomNy`, which succeeds only if no file exists. If it fails, I drop `autogem_` and choose again in a loop. After the first success, normal `skrivAtomisk` replaces this game's own file.

Names reused through `hent` or `tilbydFortsaettelse` already belong to this game's line. They must not count as new, so both go through `brugAutogem`, which clears the flag. The lookup error can now count as free, because the exclusive write reports the real reason. The error message in `skrivAutogem` should name the final chosen file. `skrivAtomiskSomNy`'s behaviour still needs a look. A test should pre-create the chosen name between choice and write, then check that the file stays untouched and the autosave lands under the next name.